When every guide entry is in use, a new service seen only in EIT sections can push out the entry of a real service. That real service might be one an SDT lists, or one the viewer tuned to. A stream of made-up service ids with valid CRC_32s can therefore flush the whole guide. Services known to exist should keep their entries over ones seen only in EIT. One transport stream's unknown services should not use up the entries other streams need. A service an SDT named should still count as named if it arrives later, after losing its entry or before it ever had one.

Today, eviction orders entries by whether they have anything filed, then by last watch, then by when they were added. It never asks whether the service is real. Any EIT header with a good CRC_32 can create a service and, once capacity is reached, displace one the SDT lists. I want each GuideServiceSlot to carry a named flag. It is set when a CRC-checked SDT (actual or other) lists the service, or when the host tunes to it. Unnamed entries are reused before named ones. An unnamed newcomer may only take another unnamed entry, and only one of its own transport stream once that stream holds kGuideUnnamedPerStream. That keeps a flood from one stream contained.

The name must outlive the entry. A service may be listed by an SDT before its first EIT arrives, or after its entry was reused. So the store gets its own set of named keys. It is a fixed open-addressed table with linear probing, and keys are never removed. Keeping it at most half full, kGuideNamedMost of kGuideNamedPlaces, guarantees an empty place, so probing always ends. A static_assert checks that bound and that the size is a power of two. Past that fill, a service stays named only while it holds its entry. The set is filled under the lock when the window thread files the SDT. Only a section that passed its CRC counts, so bit errors cannot name a service.

Tests should check that the watched entry is never reused, even when unfiled. They should also check that named newcomers reuse named entries by watch order. Finally, they should check that unnamed newcomers cannot displace named entries and stay within their stream's share.